The band-interleaved (BIL) and IMAGINE layers can each hold either a value grid or a colour image. Each carries its own copy of the colour-image set-up and its own grid-or-image switching for line readers and value queries. The copies have already drifted: BIL always reports three bands for a colour image, while IMAGINE reports the real count. The colour-image path should be defined once in the shared grid-rows layer so both formats behave the same and a fix lands in one place. Captions, pixel output and grid behaviour should stay as they are.

Today TGIS_LayerBIL::setUp ends with a long block for colour images. It clears IsGridImage, sets the file and bitmap geometry for 24-bit rows, calls TGIS_LayerPixel::setUp, stamps OpenTime and builds FileInfo. TGIS_LayerIMG::setUp repeats that block almost word for word. Both classes also override setLineFuncAddr, getNativeValue and getNativeLine only to branch on IsGridImage. The cause is that T_GridRowsLayer assumes it is always a grid: its setLineFuncAddr always points at getGridLine, its getLine always renders grid rows, and its value readers never check the flag.

I want T_GridRowsLayer to own that branch. When IsGridImage is false, setLineFuncAddr should point at the virtual getLine so the format's colour override runs. The base getLine should return 0, getNativeLine should defer to TGIS_LayerPixel, and getNativeValue should return false. I will move the shared geometry into one private helper used by both finishGrid and a new image counterpart that takes the band count and caption. The per-format overrides then go away, and the headers drop their declarations. I keep the format getLine overrides, which still check IsGridImage first. Leaving the dispatch in each subclass would be simpler, but the base would stay wrong for any future mixed format.

There are two edge cases. First, RowBytes is now computed as (BitWidth*24+7)/8 for images too; that equals BitWidth*3, so it does not change. Second, BIL's BandsCount becomes NBands instead of a fixed 3, which matches IMAGINE; callers that read BandsCount probably need a look. BIL appends its bit depth and band count to the shared caption, so its FileInfo text should read as before. A test should check, for a BIL and an IMAGINE colour image, the 24-bit getLine output, that getNativeValue returns false, and the FileInfo text. For grid files it should check that values and rendering are unchanged.